Writing a frame straight into the consumer's buffer is a two-call protocol today: ask for a place, then deliver it. If a producer fails or returns between the two calls, the consumer is left holding a place it offered. That state is never cleaned up. The in-place path should clean up after itself on every path out, exceptions included. Misuse, such as forwarding while a place is open, should be caught.

Right now DenseLayer::process gets a raw FramePlace from placeForFrame and checks values for null. It writes the frame with denseFrame plus the per-feature bias, then calls deliverPlacedFrame. Nothing ties the place to the delivery. If checkedVectorAdd throws, or a later edit adds an early return, the consumer keeps an offered place that was never taken. The header comment only says "leaves nothing delivered". I want the place held by an object that abandons it in its destructor. That object is move-only and nodiscard, and deliver() is rvalue-qualified, so it can only be delivered once.

I am not adding a try/catch around each producer, because guarding every site by hand is exactly what goes wrong. The same type has to flow through TransposedConvLayer. There queueFinalFrames and scatterFinalFrames return the place instead of a bool, and processFrame moves it into deliver. Tests should check two things. A throw between open and deliver must leave the consumer as if it had never offered a place. Delivering in place must return what process would have returned.